Requesting only the line-length feature gives a wrong result today, because that value is built from the object's contour, and the contour seems to be traced only when the contour feature is also requested. Line length should be correct when asked for alone, without quietly computing the other contour-based features.

The line-length value in row[73] is derived by walking the traced contour. Probably the code decides whether to trace the contour from the contour bit of the feature mask alone. So a mask of 0x1000 skips tracing, and line length comes out empty or wrong. The cleanest fix is to count the line-length bit among the conditions that require a contour. I would rather not force the contour bit into the mask, because that would also start the features tied to it. One of those is filled area in row[1], which the caller never asked for. The call sites that test the contour bit still need a look to see which of them should also accept the line-length bit.

For the test I use a one-row object of five pixels and request only 0x1000, with a scale of 2.0, in both the run-length and label forms. The value differs between the forms because the traced contour starts at a different column: column 1 for run-length, giving 3.5, and column 2 for label, giving 2.5. Both are multiplied by the scale. The test should pin down both values exactly and check that row[1] stays 0, which shows the filled area is not computed as a side effect.